Tiled TIFFs in YCbCr JPEG are turned away as "a tiled picture of a layout or tile size not read", even though they are ordinary pictures. Separately, the suitability check here has its own idea of which layouts the helper reads itself, and that idea is drifting from the reader's own decision. The suitability check and the reader should agree on one rule, which now also takes in YCbCr JPEG.

A second problem: a file whose header cannot be read at all (a TIFF libtiff cannot open, a PNG without its header chunk) can fail with nothing on stderr. It should always say why, naming the file.

Today `tiff_suitable` decides for a tiled TIFF whether the helper's child reads it itself or whether `read_tiff_layout` must succeed. The rule is an inline `own` expression. It accepts min-is-white, min-is-black and palette, plus RGB except 8-bit unsigned or void contiguous RGB(A) with 3 or 4 samples. To get that, it reads `TIFFTAG_SAMPLEFORMAT` into `format`. `tiff_reader` held the same rule as a switch on photometric, with its own 8-bit RGB carve-out. Two copies of one rule is already how they drift, and I'm about to widen it.

The widening: YCbCr JPEG is now read through libtiff's JPEG decoder as RGB. The library refuses it in tiles. The library also shows a strip that ends early as if it were whole, so the 8-bit RGB(A) carve-out goes away too. I'll put the rule in one predicate, `tiff_own_layout(photometric, compression, planar, spp, bps)`, in a shared header. Both `tiff_reader` and this check will call it.

The predicate needs compression, because YCbCr is only ours when it is JPEG. It no longer needs sample format, since no RGB exception depends on it. So `format` and its `TIFFGetFieldDefaulted` call leave `tiff_suitable`. The call passes `compression`; I should confirm `tiff_suitable` reads it, defaulted, before the tiled branch, and add that read if not. Some fields may not mean what the predicate assumes. I could keep the inline expression and just add a YCbCr clause, but then the two copies would disagree the next time either changes, which is exactly the drift to avoid. When the predicate says no, `read_tiff_layout` still decides, and the message stays as it is.

On the refusal path in `load_image_file`, when `refusal_of` returns non-zero, a positive code goes to `refuse`. A negative code means the header could not be read at all. Then it relies on `messages.report()`, which is silent if libtiff said nothing, as with a PNG missing its header chunk. I'll print "<path>: its header is damaged" only when `r < 0` and `messages.first_error()` is empty. That way libtiff's own words win when it gives any, and there is never both. `report` takes `path` now so its lines name the file too. I need to check that every other caller of `report` is updated to match.

Tests should cover several cases. A tiled YCbCr JPEG TIFF should pass `tiff_suitable` and come back as RGB. A tiled 8-bit contiguous RGB TIFF should also now be accepted by way of the shared predicate. A tiled layout neither reader handles should still get the tiled-layout message. A PNG with no header chunk should print the damaged-header line with its path. A TIFF that libtiff rejects with an error should show libtiff's message, prefixed by the path, and not the generic line.